Saving a large tree as plain text builds the whole text in memory before the file is replaced, and it walks the tree twice: once to count the bytes, once to fill a buffer of that size. For big documents that is a large allocation, and it fails outright when memory is short. The file replacement should accept content that is produced piece by piece and written as it is made. It must keep the same guarantee on both POSIX and Windows: the old file stays intact, with nothing left beside it, whenever producing or writing fails part-way.

Today ReplaceFileContent on this side takes a finished std::string. When the target can be renamed over, ReplaceByRename creates a temporary with mkstemp and fixes its mode and owner. It then writes the string with WriteAllAt, which pwrites at absolute offsets, and fsyncs, and the temporary is renamed over the target. When rename is not possible, or ownership cannot be kept, the fallback is ReplaceInPlace, which overwrites the existing file and needs the content whole so it can restore the old bytes. The caller has to materialise everything up front, and that is the memory cost I want gone.

I'll add a ContentProducer overload declared in the shared header, with ContentWriter as the per-piece callback. ReplaceByRename hands the producer a writer bound to the temporary's descriptor. WriteAllAt's offset-based pwrite fits a sequence of pieces poorly, because pieces arrive in sequence and I would have to carry a running offset through the lambda. A fresh mkstemp descriptor already sits at position zero, so a plain sequential write loop, a new WriteAll, is simpler. WriteAllAt stays for the in-place path.

The in-place fallback genuinely needs the whole content, so there I collect it with ContentInMemory and then call ReplaceInPlace. The header promises the producer runs at most once, and I need to check that. When CanRename is false, the producer is never touched before the fallback. When ReplaceByRename returns CannotKeepOwner, the fchown branch failed before produce was reached. Any other outcome returns directly. If the producer returns false half-way, the outcome stays Failed and fsync is skipped. The temporary should then go away through whatever cleanup already handles a failed outcome, which I should confirm. The Windows ReplaceByMove gets the same shape, with its WriteAll split into a pointer-and-size form. The plain-text saver switches to a sink that flushes fixed-size pieces into the writer.

A test should pin two things. First, a producer that writes large pieces and then fails leaves the old content byte-for-byte and leaves only one entry in the folder. Second, a successful producer's pieces land in order, again with no leftover temporary.